The window still carries a clock-scale setting, `escalaReloj`, through `ComponentesVentana`, `PlataformaVentana` and the default port factory, so that tests can speed up the link's clock. The program always runs at real time. Remove the knob so the window, its platform and the ports it opens all run on the real clock.

Right now `FrmCotelor`'s constructor reads `componentes_.escalaReloj` in two places. It passes it to `PlataformaVentana`, which forwards it to `PlataformaQt`. It also captures it in the default `crearPuerto` lambda, which calls `CrearPuerto(d, escala)`. The field defaults to 1.0, and its comment says it exists so tests can get through a silence quickly. I'm dropping the field from `ComponentesVentana`. `PlataformaVentana` then takes only the widget and default-constructs its `PlataformaQt` base. The default factory becomes a plain capture-less lambda that calls `CrearPuerto(d)`.

Other code also needs checking. `CrearPuerto` and `PlataformaQt` probably still accept a scale argument, so I should look at whether that parameter is now dead. Any test that sets `escalaReloj` has to stop setting it. The test helpers that carried a `Morir` helper inside `Pty` and `EnlaceTcp` now share a single free function. A test should confirm that a window built without a custom `crearPuerto` still opens its port, and that message boxes still appear with the window as their parent.